The test suite checks several behaviours more than once: separate tests repeat what another test in the same area already pins down. I want each behaviour asserted in one place, so a failure points to a single test and the suite is easier to read and maintain. No behaviour that is checked today should lose its coverage.

In the preset text tests, AutoEqShelvesWithQAndPreamp reads an AutoEq-style export. It checks a preamp of -6.4 dB, an LSC, a PK and an HSC filter each with Q, and that the notes are empty. For the PK band at -1.5 dB it expects the Q to be scaled by pow(10, 1.5/40). This test is probably redundant with the other preset tests in the file, but before I delete it I need to check that something else still covers three things: the Preamp line landing in preampDb, LSC and HSC with an explicit Q mapping to LowShelf and HighShelf, and that Q scaling for a cut bell. Any of these that turns out to be covered only here should go into a surviving test instead of being dropped.

I am doing the same in the other test files. There I fold the unique assertions into a neighbour: the job's recorded byte counts move into the every-source-kind test, and the short RIFF header joins the list of refused files. After removing the test, ExpectBand is still used by other tests. I also need to check whether std::pow, and so the cmath include, is still used anywhere in this file.